The recorder-to-WAV conversion calls (the header call and the page call) report failures as bare numbers from a private enum: -1, -2 and -3 for the header step, 1 and 2 for the page step. Callers cannot name these codes and have to copy the numbers. The codes should come from the library's public header under names callers can use, with the numeric values unchanged so existing callers keep working. The file also has to build against the shared PCM and WAV-header helpers in their current home and with the codec's current reset interface.

Right now header_call and page_call return values from two file-local enums. HeaderResult holds kSourceCannotOpen = -1, kDestCannotCreate = -2 and kNotRecorderFile = -3. PageResult holds kPageSourceFailed = 1 and kPageDestFailed = 2. Nothing outside this file can see those names, so a caller that wants to tell "source missing" from "not an OIFF file" has to hard-code the numbers. Other failures already use the public TESMOR_UNSUPPORTED, which makes the split look arbitrary. I want all of these codes to live next to TESMOR_UNSUPPORTED as TESMOR_DEC1_SOURCE_FAILED, TESMOR_DEC1_DEST_FAILED, TESMOR_DEC1_NOT_RECORDER, TESMOR_DEC1_PAGE_SOURCE_FAILED and TESMOR_DEC1_PAGE_DEST_FAILED, and then drop the local enums.

I could keep the enums and add public aliases for them. That would leave two sources of truth that can drift. Defining the numbers once in the public header and using those names here is simpler. The catch is the values. The public constants must hold exactly -1, -2, -3, 1 and 2, or callers that compare against the raw numbers break quietly. The page codes are odd: page_call returns last_codes on success, so a success count of 1 or 2 would look like an error. That is existing behaviour and I am not changing it here. It does mean the header comment for these constants should say that page errors are small positive values.

The second need is the move of the shared helpers. page_code_count, repeat_heads_7_count, kSamples7to11, pcm_bytes and wav_header now belong to the calendo namespace, and the WAV header builder has its own header. So this file needs both calendo/pcm_rate.h and calendo/wav_header.h, and every codec:: reference changes to calendo::. This is a mechanical rename. The arithmetic around it stays as it is, including the kMaxWavData clamp and the 8 * out_bits sample width passed to wav_header.

The codec's adpcm_reset_state no longer takes a code-bit count. header_call currently picks lp.code_bits for file mode 1 and sp.code_bits otherwise, including the mixed mode, just to feed the reset. That choice goes away and the reset becomes argument-free. The other decoders make the same call the same way, and each of them needs the same edit. I will grep for any remaining single-argument adpcm_reset_state calls in the project. The order stays: the reset still happens only after the WAV header has been written and closed successfully, and before saved's mode fields are filled in.

Beyond this file, the public header needs the five new constants, each with a short comment on which call returns it. The sibling decoder that keeps its own codes should be checked for consistency. It is moving to KESTRUNE_DEC1_* names in the same way, with different values such as 37 for a source failure, so the two libraries share only the page numbers 1 and 2. I should not try to unify them.

Tests should check every failure path against its exact number:
- an unsaveable source path and an unopenable source each give -1;
- a file shorter than the header, or one without the OIFF tag, gives -3;
- an uncreatable destination gives -2;
- page_call with no valid saved conversion, or an unopenable source, gives 1, and so does a failed seek;
- an unappendable destination gives 2.

I also want a byte comparison of the written WAV header before and after the move, for 8-bit and 16-bit output. Finally, a decode of a multi-page file should show that decoding after the argument-free reset matches the previous output.